In the tests, some explanatory comments sit at the end of code lines rather than on their own line above the code they explain. This breaks from the style used elsewhere. Move these comments onto separate lines before the code, as full sentences, so the test files read the same way.

In the RunTest cases two comments trail their statements. One sits after `errno = EINTR;` in WaitsForTheGivenProcessOnly. The other sits after the `LogLines` assignment in QueuedProgramsStartWithTheirParameters, and it makes that already long line longer still. The rest of the suite mostly puts comments on their own line above the code, written as capitalised sentences ending in a full stop. So I am moving each comment up a line and making it a proper sentence. I keep the meaning as it is: errno is left by an earlier call so there is no reason to wait again, and the order of the output lines is theirs while the set is ours.

Nothing else changes here. The statements, expectations and the `::usleep` delay stay exactly as they are, so behaviour is identical and no new test is needed. The existing tests simply have to pass unchanged. Other test files probably get the same cleanup, including trailing comments in loop headers and declarations, and using SCOPED_TRACE instead of repeated `<< name`. I still need to check those files for any trailing comments I missed.